The lo-fi stage runs its frames through its own hand-written per-lane loop instead of the shared frame-running path the other stages use, only because its frame type names its steps differently. It should go through the same shared path, with output unchanged.

Today the lo-fi frame type exposes putOnGrid, which puts a span of every lane's frames on its grid in place, and nextOnGrid, which does the hold and band-pass on a sample already on the grid. Because those names differ from the step name the gate's frame type uses (next), LoFiStage carries its own runLoFi template. The shared frame runner probably expects a prepare-a-span step and a per-sample next. I'd rather rename the lo-fi steps to fit than wrap them in an adapter, since the names are the only mismatch. That lets processChannels become a single call and drops its private lane and register includes.

The combined gate-plus-lo-fi runner in this file calls both methods, so it has to follow the rename. Its logic stays as it is: the paired loop, the two tail loops, and the guarded preparation of the span from start up to gateEnd. A test should pin down that LoFiStage output, alone and run together with the gate, is sample-identical to before, including a zero-frame block.